Stored secrets such as passwords are encrypted with the Blowfish key and saved as hex text, but there is no single shared way to turn a plain string into encrypted bytes and to read a stored hex value back into protected plain text. Callers duplicate this logic. We want one tested round trip that also handles empty input and malformed hex.

Today the test file covers HexEncode/HexDecode, which emit upper-case hex and reject odd-length or non-hex input. Pairing that with CBlowfish is probably done ad hoc wherever a secret is saved or loaded. I want a small header, SecretText.h, that offers EncryptText(key, text), returning a byte vector, and DecryptHexText(key, hex), returning an optional tl::SecretString, so decrypted text stays in the protected string type. I am not folding hex into EncryptText, because callers already use HexEncode for storage. Decryption goes through HexDecode and returns nullopt when that fails.

The test should pin down several things. The encrypted length equals the input length, which assumes the cipher path keeps byte count. The hex form holds only upper-case hex digits. Decrypting returns the exact original, including spaces and single quotes. Empty input encrypts to an empty vector. Invalid hex such as "XYZ" yields no value. Existing call sites should probably move to these helpers, which still needs a look.